When `import-sound` is given a folder that does not exist, it does not complain. It reports finding zero files, as if the folder were just empty, so a typo looks like a successful empty import. A missing folder should be a usage error and nothing should be imported.

Today `importSoundCommand` takes the single argument as the folder, or falls back to the session folder's "sound" subfolder. It then goes through the password gate, opens the database and imports. If the named folder is missing, listing it probably just yields no files, and the user gets the usual "searched 0 files" summary. I want an explicit argument that is not a directory to throw `UsageError` with the folder name before the gate runs. That way a mistyped path never asks for a password or touches the database.

I check only explicit arguments. The default sound folder may legitimately be absent, and treating that as empty is reasonable. While here, I take the default folder name from `SentenceReader::soundFolderName()` instead of a repeated literal. The CLI test should confirm that a nonexistent path exits with code 2 and prints nothing on stdout, alongside the existing two-argument case.